The line editor can only be driven by a blocking run that owns the real terminal. Editor runs should also be able to work inside a session, where a source hands over the bytes it has without waiting. For that, the editor's frame and report handling must not depend on the concrete terminal type. The current blocking entry points should keep working as they do today.

The terminal class is a ByteSource that also serves the frame loop: set_rows_below_cursor after each frame, take_report for the terminal's answers, and synchronized_output to decide whether frames get wrapped. Code that draws frames probably takes the concrete Terminal, so a session-backed editor cannot reuse it. I want a small interface, SessionTerminal, that declares just those three operations. Terminal will derive from it and mark the three methods override. I am not reworking Terminal's raw-mode, claiming and signal logic. A session needs the drawing side of the contract, not the ownership side.

Other pieces follow. The paste-quiet constant moves to the shared header, and OpenPaste gets a quiet flag. A non-waiting source can then clear that flag so a pause in its bytes is not treated as a quiet pause before a lone Ctrl+C. The multiline wrappers switch to run_blocking with an options struct. synchronized_output keeps reading modes_.features(), so it still depends on the answered reports. Tests should check two things. A Terminal behaves identically when used through the interface. A terminal paste still stays quiet by default, so a Ctrl+C after a pause still ends it.